When a log file is larger than the memory the machine can spare, reading it should fail with the same clear "Out of memory" error the table budget already gives. It should fail before anything is allocated, not after the system runs short.

Today the only way to raise that error is `MemoryBudget::Exceeded`. It is a member that builds the `EOutOfMemory` message from the budget's own `limit_`, rounded up to whole MB. Reading the whole file into a `FileBuffer` happens before any table or budget exists. The check there compares the file size against `UsableMemory()`, so it has a limit but no budget object to call `Exceeded` on. I could construct a throwaway `MemoryBudget` just to throw from it, but that is clumsy and hides the intent. Copying the message text would let the two errors drift apart.

So I pull the throwing into a free `[[noreturn]]` function that takes the limit. The header declares it, and `Exceeded` becomes an inline call to it with `limit_`. The message format and its MB rounding stay exactly as they are. Only the place that formats it moves, within the `.cpp`, from `Exceeded` to the new function.

A test should pin down two things. A file bigger than the overridden available memory ends in `EOutOfMemory`. A limit that is not a whole number of MiB still reports the rounded-up figure.